Building a JSON reply is slower than it needs to be. write_json_string tests every byte of every text against several conditions to decide whether it must be escaped. Replies carry many long texts, so this per-byte check is on the hot path. The output must stay byte-for-byte the same.

Today, for each byte of the input, write_json_string checks whether the byte is at or above 0x20 and is neither '"' nor '\\'. Such a byte is skipped as part of the current run. Any other byte flushes the run and goes to the switch that writes its escape. That is up to three comparisons per byte, over every byte of every string in a reply. I want one lookup instead: a 256-entry constexpr table of bools, built once at compile time. It marks every value below 0x20, plus '"' and '\\'. The loop's condition becomes a single indexed read.

I index with the unsigned char c already computed, so bytes of 0x80 and above stay in range and are not escaped, as before. The switch and the run handling stay untouched. The table must mark exactly the set that the old condition let through to the switch. A test should pin down the escapes for 0x00, 0x1F, '"' and '\\'. It should also check that 0x20, 0x7F and multi-byte UTF-8 text pass through unchanged.